The Pools menu's "Missing Icons List" item is only a placeholder, so users cannot open the list of pool icons that are missing. It should run that command. The main window's description is also out of date about what it owns.

In frmMainMenus::createPoolsMenu, mnuPoolMissingIcons is made with later() rather than item() and has no handler. I will create it with item() and connect its triggered signal to the pools front's mnuPoolMissingIcons_Click, like the neighbouring mnuCountPoolPics. The command probably runs a dialog. That exposes a problem in frmMainMenus::eventFilter, which calls Form_KeyDown and then passes the event on to the watched object. If the command opens a dialog and the focused control is destroyed meanwhile, forwarding the key would touch a dead object. I will hold watched in a QPointer before Form_KeyDown and return true if it is gone, because nobody is left to receive the key. I will not try to cancel the dialog.

frmMain's class comment still says it holds the view items of its Sets menu. That no longer fits, since menus, toggles, shortcut keys and wheel routing live in frmMainMenus, the sets probably in frmMainSets and the pools in frmMainPools. I will reword the comment to point there. Tests should check that the menu item runs the command, and that a key whose command removes the focused control neither crashes nor reaches it.